The stack-up calculator takes each pre-preg at its stock thickness. It ignores the copper fill of neighbouring layers, so the Total it reports runs thicker than the board the fab actually presses. I want an option, off at start, to enter a copper fill percentage per copper layer and see each dielectric's pressed thickness. Alongside that, a tolerance on the target, a verdict on whether the Total falls within it, and a note on stack symmetry.

The layout grid currently has six columns, from the number column through material_column, with columns fixed at 6. Its rows end at message_row, and the window stretches the row after message_row so the table keeps together. I need a seventh column, press_column. It holds an editable fill per copper row, a read-only pressed thickness per dielectric row, a "Cu fill (%)" heading, and a tolerance box on target_row. Setting columns to 7 keeps the message spanning the full width. I also need two more rows below the message, verdict_row and symmetry_row, each spanning every column, so that a long sentence cannot widen one column. A last_row constant lets the row-stretch code follow the new bottom rather than stay tied to message_row.

The feature is toggled from an Options entry called "mnu_press". That means a new toggle_press value in Command, with menu_entry's table growing to match. Because the entry carries a tick, it goes in ticked_entries. The window still starts with pressing hidden, which still needs checking against the "ticked when the window opens" comment. Hiding the column has to skip target_row so the tolerance box stays visible. Tests should pin down the column and row indices, the full-width spans, the menu-entry order, and that the press widgets start hidden.